At least two fuzz targets each carry an identical private copy of the helper that reads the fuzzer input front to back, yielding 0 past the end. Keep one shared reader so the targets cannot drift apart and new targets reuse it rather than pasting another copy.

This target defines its own Bytes class right after kMaxSide. Byte() returns the next byte, or 0 once the input runs out. Int32() assembles four bytes big-endian into an int. Rest() returns the remaining bytes and moves to the end. Another fuzz target has the same class word for word. Both copies drifting apart would silently change how one target decodes inputs, so I am moving the class into the fuzz namespace in the shared header, next to Fail and the check macro. That header gets <vector>, which Rest() needs. Each target then keeps using the name through a using-declaration.

This beats a template or per-target variants: the behaviour is identical and nothing here needs it to differ. Existing corpora stay valid only if decoding is byte-for-byte unchanged, including zero fill and big-endian Int32. A quick check should pin that down. It is worth confirming the header also pulls in <cstdint>, and whether any other target still defines its own Bytes that would clash.